The agent always downloads the full update, even when it already has the setup it last installed. It should be able to fetch a much smaller delta and rebuild the update from that setup. When a delta is missing or fails, it should fall back to the full download in the same cycle. The delta needs a fixed local name in the download folder.

Today TDownloadFolder::FileFor knows only two local names. It returns "update.exe" for dkUpdate, and for every other kind it returns "inform.txt". If I add a dkDelta kind to TDownloadKind and leave FileFor alone, a delta silently lands on the inform file's name. The two files could then clobber each other in the same folder. So I give the delta its own fixed name, "update.delta". That keeps the rule that nothing from the information file becomes a local name. I pick the name with a three-way choice and keep the fallthrough for the remaining kinds as it is now.

Other places have to change with it. The download code has to admit dkDelta, show the update's status text for it, and skip the token check, since the delta carries no token and the rebuilt update does. The cycle tries the delta first and downloads the full update only when the delta fails without being cancelled. A test should check that FileFor(dkDelta) differs from both the update path and the inform path, and that FileFor returns empty when the folder is not held.